FlightGear's datagrams that sat waiting in the UDP socket, for instance while nobody reads between a script's commands, count as fresh when finally read. The link can then look live although FlightGear stopped sending long ago. The link state should follow when data actually arrived.

Today `take_datagram` gets a `now` that is really the moment we read the datagram. It stores that in `last_datagram_` and flips the state to live with its own message. A backlog read in one update therefore looks current, however old it is. The fix is to pass the datagram's arrival time instead. I rename the parameter to `arrived`, keep `last_datagram_` at the max of its value and `arrived` so an older datagram never moves it back, and let `update_link(Clock::now())` decide the state in one place.

For the arrival time I add a private `arrival_time()` that asks the kernel for the receive stamp via SIOCGSTAMP. That stamp is wall-clock, so I take its age against `gettimeofday` and subtract that age from the steady clock. If the ioctl fails, or the age is not positive or exceeds an hour (a clock jump), I fall back to now. I also shrink the receive buffer so a backlog stays small. A test should pin that a datagram passed with an old `arrived` does not make the link look freshly live.